The stake file has two problems at start-up. When an outdated file is found, the copy kept as the `.bak` backup should be the old file exactly as it was. Today the file can be tidied up first, so the copy may differ from what was on disk.

Separately, nothing limits how many records a stake file may hold. Record indexes and grid rows are signed 32-bit, so a huge file, or an append past that count, overflows them. Such a file should be refused when it is opened or read, and left untouched. An append past the limit should be refused with a clear message.

Today `Load` calls `Open`, and `Open` runs `RepairTail` as soon as it has the descriptor and the size. Only after that does `OutdatedWarning` look at `size_ % kRec` and the first byte to decide whether the file is outdated. `RepairTail` drops an unfinished append, so an outdated file may already be shortened when `BackupTo(BackupFileName())` copies it. The header promises that the file is copied before it is emptied, but the copy is not the old file byte for byte. The size is also taken from `fstat` and used as is. Nothing stops a file whose record count reaches past what signed 32-bit record indexes and grid rows (index + 1) can address, and `AppendRecords` keeps growing `size_` with no ceiling.

I will split the opening step in two. `Open` keeps its behaviour by calling a private `OpenLocked(true)`. `Load` calls `OpenLocked(false)`, decides on the raw file, and runs `RepairTail` itself, wrapped in the same "Ошибка чтения файла ставок!" message, only when the file is in order. I considered keeping `Open` and checking outdatedness on a second descriptor, but that adds a reopen and a window between the two. A flag on the shared path keeps the lock and the temp-copy cleanup in one place.

Because the tail is no longer repaired before the check, `Load` needs its own rule. A size that is not a multiple of the record size is outdated. An unreadable first or last byte is outdated too. If the last record's version byte is zero, I treat it as a single record still being appended and leave it out of the count. The file is then outdated only when something remains besides it and the first byte is not `kStakeVersion`. This means a lone record mid-append is not taken for an old file. A file where every version byte is zero and there is more than one record still counts as outdated, because its first byte is wrong. An empty file stays fine. `OutdatedWarning` keeps its old test. Its message moves into a shared helper so both paths produce identical text.

For the size limit, the header gets `kMaxStakeCount`, one below the largest signed 32-bit value, so that index + 1 still fits. A private `RequireCountInRange` throws when `size / kRec` exceeds it, and the message names the file, the count and the limit. Both `OpenLocked` and `OpenReadOnly` call it right after `fstat`, before `fd_` or `size_` are set. On failure the local descriptor has to be closed before rethrowing, so the object stays closed with a zero count. Since `Load` goes through `OpenLocked`, a too-large file never reaches `BackupTo` and no `.bak` appears. `AppendRecords` refuses each record once `size_ / kRec >= kMaxStakeCount`, which also covers a multi-record append that crosses the line partway.

The header comment on `Load` should say the copy is made byte for byte before anything is changed. The new private members need declaring. The other callers of `Open` probably need no change, since it still repairs as before, but that is worth a look.

Tests should add a case with every version byte zero to the outdated table and expect it to be backed up and emptied. A new test should use sparse files of `kMaxStakeCount + 1`, 2^31 and 2^32 + 1 records, skipping where sparse files are not possible. For each of `Load`, `Open` and `OpenReadOnly` it should check that the error starts with the read-error prefix and mentions "не более 2147483646". It should also check that the object is not open, the count is zero, the file size is unchanged and no backup exists.